The scenes take too long per frame under the software renderer. Every frame, each scene rebuilds its sky box and spheres from scratch through GLUT and GLU, and scene 2 draws every cube of its cube waves, even the ones the camera cannot see. I want the scenes to look exactly as they do now but draw faster. The frame benchmark should still be able to time the old way of drawing the solids against the new one.

Right now drawScene2 binds the sky texture, calls drawSkyCube(2000.0f, false) and unbinds it, then draws the grey sphere with glutSolidSphere(80.0, 80, 80). It finishes with drawCubeWaves(sceneTimeMs), which gets no idea of where the camera looks. Scenes 3, 4 and 5 repeat the same sky-box steps, and 4 and 5 also repeat a translate-and-gluSphere block. I'll move those steps into shared helpers: drawSkyBox(texture, size) and drawSphereAtDepth in scene_parts, and drawSolidSphere and drawQuadricSphere in solids. Those helpers can then replay recorded geometry or draw it literally, and the bench picks the path with its --solids option. With the helpers in place, this file no longer needs freeglut, sky_cube or texture_state; it includes GL/gl.h, solids and scene_parts instead.

For the cube waves, I keep the CameraPose from placeScene2Camera in a local variable rather than passing it straight to lookThrough. At the end of the function I derive a view volume from it with viewVolumeFrom(pose). That is only valid where the modelview matrix holds the camera transform alone, after the sphere's push/pop, so I'll put a comment there. Culling stays disabled around the sky box and sphere, because the sky faces point outward. The sphere keeps radius 80 with 80 slices and 80 stacks. A test should check two things: the recorded and literal paths render the same image, and the cube-wave cull never drops a cube that is in view.